In the box-girder section input window, a refused close does not point the user to the problem. When a longitudinal-rib run's end node or panel does not fit, the message appears and the window stays open. But the cursor does not move to the offending run, which may sit on the other flange or in the state not shown. Whatever the close already wrote also stays in the data set. Switching to the other state never checks the runs of the state being left, so a bad run can sit hidden behind it. A refused close should store nothing and make the offending run end's cell current, with its state and tab in front. Leaving a state with a bad run should be refused in the same way.

Today `store()` calls `storeShown()` and then `CheckLRibInput(ds, ui)`, which derives and checks states 0 and 1 in that order. On failure it returns only false, so the frame's `closeEvent` can do nothing better than `showUnreadBox()`. `DeriveLRibRuns` stops at the first `EndError` and shows its message, but that location is lost. `EndError` does not even say whether the node or the panel number was at fault. `stateChosen` calls `SectBGStateChosen` without checking anything, so the other state can come up over a run that does not fit.

I will have the rib check report a fault: the flange, the state, the run index, and whether the panel was at fault. I will reorder the loops so that states are outer and flanges inner. I will also let `CheckLRibInput` take the shown state first. If the shown state passes, any fault belongs to the other state. `showRefused` then only has to switch state when `refusedState_` differs from `shown_`, and the check that `stateChosen` runs on the state being left passes on the way. `runEnd` maps the fault to the flange's grid: column `LRibColEndPanel` or `LRibColEndNode`, row `LRibRow(run)`. The frame side needs `store(RefusedEntry&)`, a virtual `showRefused`, and a kept/put-back of the stored input around a refused close. When the refusal came from `storeShown` itself, `at.sheet` stays null, so no state switch is attempted.

In `stateChosen` I will keep the stored input, write the shown state with `WriteInSectBG`, and derive only `shown_`. On a fault I put the data set back, re-show the current state, and make the run end current. Tests should pin down the following. A bad panel number in the non-shown state brings that state forward with the panel cell current, and leaves the data set as before the close. A bad node in the shown state blocks a state switch and leaves that node cell current. With `firstState` 1, state 1 is checked first.